Every TLS connection rereads the CA bundle named by SSL_CERT_FILE and copies it, even though the file rarely changes and a bundle runs to hundreds of KiB. It should be read once per process and shared, and read again only if SSL_CERT_FILE names a different file.

Today readCABundle reads the file from SSL_CERT_FILE on every call and returns it by value. send() calls it for every request, even plain HTTP, and then hands curl a blob with CURL_BLOB_COPY, so each connection pays for a file read and two copies. I plan to memoize the result behind a static mutex, keyed by the path. I will return a shared_ptr to a const string so callers share one buffer. Keying on the path rather than caching forever means a changed SSL_CERT_FILE is read again. Errors are remembered the same way. An unset or empty variable yields an empty shared string.

In send(), I will fetch the bundle only for https targets, inside the redirect loop. I can then switch to CURL_BLOB_NOCOPY, as long as the shared_ptr outlives the transfer. The existing test has to dereference the pointer. It should also pin down that the same path gives the same pointer and that a new path is read afresh.